Several test suites each carry their own scratch-directory helper: one in the link test support, one in the OAuth2 and SoundCloud support, and a hand-rolled mkdtemp fixture in the UI tests. They differ subtly. The tests should share one scratch-folder helper whose folder name shows which suite made it, so leftovers are easy to trace and behaviour is consistent.

In the sharing test fixture, `bundle_` is a `TempDir` that probably comes through the OAuth2 test support header. The link tests have their own `linktest::TempDir`, and the UI document tests build a folder by hand with mkdtemp and remove it in TearDown. Apart from the UI fixture's "igb-ui-docs" folder, every copy makes an anonymous folder under /tmp, so nothing ties those stray folders to the suite that left them. I'll move every suite onto the shared `TemporaryFolder` from the support headers. Each use passes a prefix, "igb-sharing-bundle" in this case. This keeps one implementation in place of the several now spread across suites.

For this file I include the new header and swap the member's type. I also move `bundle_` ahead of `sc_`. Members are built in declaration order and destroyed in reverse, so the folder exists before the fake service and outlives it. That matters if `FakeService` or the fixture's setup touches the bundle path. The old `TempDir` definitions can then go, once I check that nothing still uses them. A test should confirm that the folder exists while the fixture runs and is gone after it ends.